When the board hangs up in the middle of a download chunk, the CLI download command should say plainly that the line to the device was lost and exit with status 1. It should not misreport the failure as the board not being detected, because that hides what actually happened.

This test already covers failed transfers that exit with status 1 and print their report, such as the generic "error downloading data" case. A hangup partway through a chunk is not covered yet. The simulator can be started with a hangup after 500, and a 2000-byte sample font is larger than that, so the line should drop while data is still flowing. In that case the output probably falls into a generic or misleading message, such as "ZUVO not detected", rather than naming the lost connection. The transfer code needs to recognise that the device has gone away and report "The line to <device> was lost".

The test should pin down four things. The exit code is 1. The "Downloading font" header appears. The lost-line message includes sim.device(). "ZUVO not detected" does not appear. The command runs with --quiet so the output contains only those messages. The reporting and error-mapping code needs a look, to make sure a hangup at that point becomes this message instead of a detection failure.